Every command run through the command-line front end makes the application active after launch. Now that the sync manager is wired into the app delegate, an active application may start background workers. A command that only inspects or edits data would then kick off transfers that get cut off when the process exits. Only `kelvora sync` should make the application active. The network client also has to be set up from the configured service address before anything uses it. A malformed address should stop startup with a clear message that quotes the value given.

Today `AppHost::launch` runs `didFinishLaunchingWithOptions`, posts the did-finish-launching notification, and then always sets the application state to active. It also calls `applicationDidBecomeActive`, posts did-become-active, and drains the main loop. That was harmless while nothing reacted to activation. With the sync manager, push handler and credentials manager now hanging off the delegate, activation probably lets the sync workers run, so every short command would start network work it then abandons. I'll give `launch` a `becomeActive` flag that defaults to false and gate the three activation steps on it. The run loop still drains either way. The CLI's `launchApplication` gains a matching `foreground` parameter that it forwards, so only the sync command asks for activation. I considered keeping activation and telling the sync manager not to start workers, but an inactive app is the honest state for a look-or-edit command. The existing lifecycle notifications already express it.

`AppHost::create` also needs the API client ready before the delegate can build a sync manager. I'll build `APIClientOptions` with `config.caFile` and call `APIClient::initWithBaseURL` with `config.serviceBaseUrl`. If that fails, I return an Error that says the address must be an absolute https address ending in mapi/ and quotes the configured value. After that I call `configureSharedClient`. It is ignored if the shared client already exists, which matters for tests that set it up first. `AppEnvironment` now has a `makeReachability` field, so the aggregate initializer here passes nullptr explicitly, and the sync manager then falls back to a route check of the service.

Tests should pin down several things. A default `launch()` leaves the application state inactive and posts no did-become-active. `launch(nullptr, true)` restores the old sequence. A bad base URL makes `create` fail with the quoted address. A preconfigured shared client is left as it was.